The signature list shows a level such as B-LTA or PKCS7-T next to each signature. It does not say that the signer's certificate, or the timestamp authority behind an intact timestamp, chains to no trusted CA. A signature whose root is unknown can carry a high level and look fully vouched for. Beside the level, the row should say in a few words what is not trusted: the certificate, the timestamp, or both. A tooltip should explain that the level only describes what the signature contains.

The details dialog and the time sentence should say the same thing. The PKCS7 levels also need hints of their own.

Today `rowOf` fills the row's `level` and `levelHint`, and the level is the only thing shown there. `levelHint` knows the B-B to B-LTA levels and returns nothing for the PKCS#7 levels. The level is a structural statement about what the signature holds. Trust is reported separately in the expanded sentences, so the compact row can show B-LTA for a signature that no trusted CA vouches for.

I don't want to lower the level to reflect trust. That would mix two independent facts, and the level would stop meaning what the standards mean by it. Instead the row gets a second field, `untrusted`, computed by a new `untrustedText` from two predicates.

The signer counts as untrusted when `report.trusted` is false and the report actually names a signer. If there is no certificate, I make no claim about its trust. The timestamps count as untrusted when any stamp is intact but not trusted. A broken stamp is a different failure, and it is already named elsewhere.

A document timestamp's own TSA is its signer, so that case reads "Zeitstempeldienst nicht vertrauenswürdig" rather than speaking of a certificate. A tooltip, `untrustedHint`, explains that trust comes from the CA file. The panel shows the text in grey after the level, adding right spacing only when the text exists.

The details dialog needs one wording per stamp. A valid stamp is "(geprüft)". An intact stamp with an untrusted TSA is "(unverändert, Zeitstempeldienst nicht vertrauenswürdig)". A stamp whose imprint does not match is "(passt nicht zur Signatur)", and anything else is "(nicht bestätigt)". The level line there should carry the untrusted text in parentheses. `timeSentence` should qualify the time when the TSA is not trusted, so an untrusted stamp's time is not presented as plainly established. I also add `timestampTrustSentence` for the expanded row. I still need to check that the details code and `timeSentence` are wired to these wordings.

The test should run four combinations of signer trust and stamp trust. Each pairs a level with an intact stamp: B-T with all trusted, B-LTA with an unknown root, B-T with an unknown TSA, and PKCS7-T with both unknown. For each, I check that the level stays as given and always has a hint. I check the exact untrusted text, and that the hint is present exactly when the text is. I check the exact timestamp line and level line in the details groups, and the exact time sentence with and without the qualifier. A separate assertion should pin the PKCS7-LTA hint text.